Emptying a directory operand takes two walks. The first empties every directory directly inside the operand but keeps those entries, so the operand's own time stays as it was. The second walk then removes them, but it opens and reads each of those directories again even though the first walk has just emptied them. On a wide top level this means a lot of wasted opens, reads and descriptor churn. The second walk should remove an already emptied top-level directory at once, and fall back to entering it only when something has appeared in it since.

Today the walk knows only one thing about the directory it is reading: whether its entries are kept. `next_step` takes a `bool keep`. In `run_walk` that flag is true while `w.levels.size() < w.kept_depth`, and `kept_depth` is 2 when `setup.keep_top_entries` is set. Any entry that passes the in-tree test (a directory with `st.st_dev == setup.dev` and not a mount root) is returned as `step::enter`. So on the second pass of `empty_operand`, where `keep_top_entries` is false, each top directory is opened, read to its end, left, and only then removed. The first pass has already emptied all of them, so that work almost never finds anything.

A second bool such as "try rmdir first" would give `next_step` two flags that must never both be true. I'd rather replace `keep` with a three-way fate: removed, kept, and emptied. In the emptied case, an in-tree directory is removed with `unlinkat(..., AT_REMOVEDIR)` right away. It is entered only when that fails with `ENOTEMPTY` or `EEXIST`, which means something has come into it since the first walk. Any other errno becomes the entry's error and goes down the existing failure path, which probably reports it as it does now. The kept check becomes `fate == entry_fate::kept`, so its behaviour does not change. On the setup side, `keep_top_entries` becomes `walk_setup::top`. The first walk sets it to kept, and the second sets it to emptied where it used to clear the flag.

Inside the single walk, I'll compute the fate in one helper, `fate_here`. Levels shallower than `kept_depth` still give kept. At the top level the setup's fate applies, but only when `!w.own_top`. A walk started on a subtree owns its top, so its entries are plain removed and it must not inherit the operand's emptied fate. Every deeper level gives removed. `kept_depth` is now derived from `setup.top == entry_fate::kept`.

Other code has to follow. The pooled reader passes `p.setup.top` for the held top directory and removed elsewhere. `remove_subtree` and `h.kept` keep their bool, computed as `top == entry_fate::kept`. The interface comment in the header needs updating to describe the three fates. While I'm in this file, I'll move `level` into `walk` as a nested struct and build it with brace initialisation, so `reopen_parent` and `leave` name it `walk::level`.

There are edge cases to get right. A mount point fails the in-tree test, so it is never removed this way and still goes through `remove_other`. A directory that is not empty must be entered, not reported, and both `ENOTEMPTY` and `EEXIST` have to count as "not empty" because systems differ in which one they return. When the removal succeeds, the step returns as done without touching `w.path` or the levels. A directory that has been replaced between the two walks is simply removed if it is empty. If it is not empty, it is entered under its new identity, which is fine because the walk takes its identity from the fresh `examine`.

A test should pin down four things. On a second pass over a top level of empty directories, they are removed without being opened. A directory that gains a file between the passes is still entered and emptied. Entries of a kept top are untouched during the first pass. A non-empty nested directory below a top-level emptied one is removed the normal way. The operand's own time should stay unchanged by the first pass.